The user-facing messages about unit and actor-type files call things "specifications". Examples are the "type specialization specification", the "GUI specification" and the group "specification" in initial values. The product uses "definition" and "description" for these. The messages and docs should use that vocabulary so users can match them to the files they write.

The loader reports problems such as an unknown data type "used in type specialization specification of actor type", and unknown input or output connectors "referenced in GUI specification of actor type". For duplicate initial-value specializations it prints "group specification". The word "specification" clashes with the terminology we want. It also piles up awkwardly next to "specialization". I am changing the wording in the producing code to "definition", and this test file's expectations about the unknown-specialization error and the unknown connector warnings must follow exactly. The rest of each message stays as it was, including the quoting and the trailing "!" where there is one.

For icon overlays, "description" fits better. That matches the dev:description element. So the GuiInfo comments and one test name move to "icon description". The initial-values test's expected suffix changes as well. I am changing only the words, not the identifiers such as IconSpec or schematicIconSpec, so the rename stays small. The tests pin the exact message text or its exact ending, so any missed spot in the code will show up at once.